Opening a card file that isn't a regular file can leave the program waiting forever. If the path names a FIFO, the open for reading blocks until some writer appears, and the window never comes up. Sockets, a link to a character device such as /dev/null, and a link to a folder are not handled well either. The program should refuse each of these at once, with the usual failure message saying what the file is (a FIFO, a socket, a character device, a folder). The tests should prove that none of these cases stalls, including when they run as root.

The card-file failure test is data-driven. Each row has a kind of bad file and a fragment of the Greek message the program must show. The rows cover a folder, a link to itself, a file over 2 GiB and an unreadable file. The make lambda builds each one and skips the row when the file system can't. There is no row for special files, and the comment I want beside the new rows states the trap: a FIFO blocks an open for reading. When the program is handed a FIFO as its card file, it probably sits in that open and never reaches its failure dialog.

I'll add rows for a FIFO, a socket, a link to /dev/null and a link to a folder. The expected fragments are "σωλήνωση (FIFO)", "(socket)", "συσκευή χαρακτήρων" and "φάκελο". Creating these needs mkfifo, socket binding and symlinks, which would clutter the lambda, so a small shared test helper in specialfiles.h will build a special file of a named kind at a path. The lambda asks it first. Kinds the helper can't make fall through only for "long" and "unreadable", which still need the file-writing code. Anything else returns false and the row skips. The existing "loop" case sits after that guard, so the helper also has to make the self-link, and I need to check that.

The subtle case is a FIFO the program can only read. The program appears to try a writable open first and fall back to reading, and the fallback is where it would block. So I'll add a read-only FIFO row whose permissions are ReadOwner only. As root, though, permissions don't stop a write, so the row would never reach the fallback. Root already runs the unreadable row through setpriv as another user. Here I'll use setpriv to drop dac_override from the bounding set instead, and skip with a clear reason when setpriv is missing. The row has to exercise the read path, or it proves nothing.

Separately, the forms registry now takes a FormName enum instead of a string. The one place this test shows the About window has to pass FormName::frmAbout, like the other tests and forms do now. The new rows must pin down two things: the failure message names the right kind of file, and the program returns instead of hanging on any of them, the read-only FIFO above all.